The SMTP throughput benchmark only reports messages per second for smtp-source and for our client. It says nothing about how much CPU each client spends per message, so when our client falls short of the 0.8 ratio on one placement, nobody can tell whether the time goes to our own work or to waiting. It also always runs both placements, same CPU and different CPUs, which gets in the way when profiling one of them. I want each run to also report CPU microseconds per message for both clients, and I want to be able to pick a single CPU placement from the command line.

Today `RunSmtpSource` and `RunClient` each return a single double, messages per second, computed from a `QElapsedTimer` over the run. `main` loops over the fixed list {0, 1}, runs both clients against the sink, which is pinned to CPU 0, and prints the two rates and their ratio. There is a `CpuSeconds` helper further down the file. It reads `getrusage(RUSAGE_SELF)` and is only used by the slow-greeting measurement. Nothing charges CPU to the throughput runs.

The rate alone does not tell me where time goes. On the same CPU, a client that burns cycles competes with the sink. On separate CPUs, a client can have a low rate because it waits, or because it computes. Microseconds of CPU per message separate those cases. That number is what I need while I tighten the send path: dot stuffing, header folding, and taking an already-arrived reply without waiting for FD_READ.

The two clients need different accounting. Ours runs in-process, so `RUSAGE_SELF` before and after the session works. The Qt event loop and anything else in the process are counted too, but the benchmark does little else while the session runs. smtp-source is a child `QProcess`, so its CPU shows up under `RUSAGE_CHILDREN`, and only once it has ended and been reaped. `waitForFinished` should do the reaping. The sink is also a child, but it is still running, so it does not pollute that counter. Taking the before-value just ahead of starting the process and the after-value once it finishes gives the source's CPU alone. I move `CpuSeconds` above both runners and give it a `who` parameter defaulting to `RUSAGE_SELF`, so the existing greeting measurement keeps calling it unchanged.

For the return value I use a small struct holding the rate and the CPU microseconds, rather than an out-parameter, so that the failure paths can simply `return {}` and get zeros for both. In `main`, the ratio still guards on `source.rate > 0`. For our client I take the CPU reading after the clock starts and before `Connect`, so connection setup is included, just as smtp-source's full process lifetime is. Message body construction stays outside the measured span for both the clock and the CPU count.

The optional second argument selects a single CPU: `argc > 2` builds a one-element `QList<int>`, otherwise the list is {0, 1}. I reuse the existing `cpu == 0` label logic, so any nonzero CPU prints as "different CPUs", which is right because the sink is always on 0. I do not validate the number. `atoi` on junk gives 0, which is a valid placement. The usage line in the header comment must show the new argument and its default. The printf grows two "%.1f us CPU/msg" fields, and the pass criterion stays the rate ratio, so `met` is unchanged.

This is a benchmark, not a unit test, so the thing to check by hand is that the numbers make sense. smtp-source's per-message CPU should be nonzero and roughly stable across runs, since that shows the children rusage was actually collected. Our figure on CPU 1 should not exceed what the wall-clock rate allows. A single-CPU run should print exactly one result line.